The packaging test only proves that our Prometheus alert rules parse: promtool accepts them and counts six. Nothing checks that each alert actually fires on the series it watches, or stays quiet on a healthy gateway. A typo in a threshold or label could ship unnoticed. I want the alerts' firing behaviour checked by the test suite.

Today monitoringFilesFitTheMetrics runs "promtool check rules" on packaging/quorvane-alerts.yml and requires the output to contain "SUCCESS: 6 rules found". It then checks the Grafana dashboard JSON and that every series named is one the gateway serves. That covers syntax and naming, but not behaviour. An expression with a wrong comparison or a "for" duration that never elapses would still pass. promtool already has "test rules", which feeds synthetic series into the rules and checks which alerts are expected to fire at given times. So the natural fix is another promtool call in the same test, reusing Run and the same out buffer, rather than writing an evaluator in C++.

That needs a unit-test file, probably tests/process/alerts/quorvane-alerts.test.yml. It points at the rules file by a path relative to itself. It should cover all six alerts, each with one case where it fires and one healthy-gateway case where it does not. The only assertion I need is a zero exit code. I'll also update the comment above the test.